Setting up a program run today means declaring an empty run description and assigning its fields one by one, so it can never be const and small helpers take several lines. We want each run described in a single expression that names only the fields it needs. Leaving out an optional field should draw no compiler warning, and the defaults must not change.

`Launch` is already an aggregate, and its fields default sensibly. Even so, `tool()`, `shell()` and `Case::run` each build one step by step: they make an empty `Launch` and then assign `words` and `folder`, and `Case::run` also assigns `environment`, `user`, `logs` and `bound`. I want to switch these to C++20 designated initializers so each call site becomes one expression, and `Case::run` can hold a const `Launch`. The snag is that `environment`, `limits`, `user` and `logs` have no initializer of their own. A designated list that omits them probably trips the missing-field-initializers warning under our warning flags, although the values would be the same empty ones. Giving those four an explicit `{}` marks them as optional without changing what they hold. I leave `words` and `folder` bare on purpose, so that omitting them still gets flagged, since they are the required fields.

The designators must follow declaration order. The new `Case::run` list (words, folder, environment, user, logs, bound) does, and its conditional `user` becomes a ternary that yields `std::nullopt` when the uid already matches `geteuid()`. `tool()` can put `TOOL_FILE` at the front of its by-value `arguments` and move them in. Tests should confirm that the defaults still hold: `input` is "/dev/null", `bound` is 120 seconds, `onlyStandardStreams` is false, and an empty `logs` still puts output beside the folder.